A tag edited in qarv cannot be taken back. This includes a playlist cell edit, which writes straight to the file. Users want Undo and Redo for the last tag edit in the main window, keyed to Ctrl+Z and Ctrl+Shift+Z. They want the views to reflect the restored tags, and they want to be told when some files could not be restored.

Today BuildMenus gives the main window File and View menus, and nothing there reaches edit history. The cell editor in PlayListModel writes tags through CSongFileInfo directly, so no undo record exists. I am adding an Edit menu between File and View with "undo" and "redo" actions, created through AddAction the same way the other menu entries are. Each action calls StepEditHistory with true for undo and false for redo. That keeps the menu code thin, because the history logic lives in songcore's EditHistory. The shared history covers edits from qarv and tunemoss both.

StepEditHistory has to call SongTagsChanged for every restored path so the tree and list update. It reports the label and counts in the status bar, and it lists refused files in a dialog. The cell edit must record into the history, which is why WriteTagField switches to EditSong. A test should edit a cell, trigger "undo" and check the file, the list and the status text "Undone: Edit Cell, 1 of 1 files". It should then trigger "redo" and check the file again.